When `songtool play --watch` picks up an edited source, the old song keeps sounding until everything already queued to ALSA has drained. The fixed 100 ms ALSA buffer adds to that lag. Edits should be heard almost at once, so the audio device needs to be able to drop what it has queued and report how far it got.

Right now the Linux platform header only offers the Windows-style waveOut calls: open, prepare, write, unprepare and close. Opening always uses the hard-wired 100 ms ALSA latency from the device file. Nothing lets the player throw away queued buffers, so a recompiled song waits behind them. I'll store a latency member that starts at kPlayerLatencyMicroseconds, with a setter, and pass it to openWaveDevice. --watch can then ask for something shorter, probably kWatchLatencyMicroseconds, before opening. The setter affects only the next open, not a device that is already open.

I'm adding two Linux-only methods rather than extending the shared interface, since only songtool play needs them. waveOutCut wraps requestWaveCut. waveOutCutMade wraps takeWaveCut and returns the header that was playing and the frames already written, so the session can resume at the right frame. A test should check that after a cut, every queued header ends up done, the frames reported are no more than that buffer's length, and a second check reports nothing.